When the plug-in scanner runs without any paths, it does not say which default plug-in folders it is about to scan. When none of those folders exist, it prints a warning but still carries on with nothing to scan, as if the run went fine. Users should see the folders being scanned, and a run with no usable folders should end with a problem exit status.

Right now, when `m_options.paths` is empty, the scanner silently falls back to `m_platform.defaultFolders`. If that list is empty, it writes "none of the plug-in folders exists", but only when `system.defaultFolders` is non-null. It then calls `FindLibraryFiles` on the empty list and continues. So the run reports nothing useful, and the exit status hides the failure. I want the no-folders case to return `kExitProblems` right after the message, before any searching or timing starts. That is the same early-exit pattern the server-missing check just above uses with `Trouble`.

I also want to drop the nullptr condition so the message always prints. That is only sound if every system description gives `defaultFolders` a string, so I need to confirm this across platforms. For a run without paths that does find folders, I'll build a short header with one indented line per folder and write it to `m_err`. Keeping that formatting in a small free helper makes it easy to test. Tests should check three things. With no paths and no folders, the message appears and `kExitProblems` is returned without scanning. With no paths, the listed folders appear in their order. With explicit paths, no listing is printed.